Start-up with a large library is slow, and the splash window's loading log is a big part of the cost. Each new line is put on top of the log by reading the whole text out of the log box, prepending the line and setting all of it back. With thousands of subjects this grows quadratically, and the box is redrawn for every line. Adding a line should cost about as much as storing it. The box should still show the newest lines first, and the full log should still be retrievable, newest line first.

Today addStatusLine reads m_status->toPlainText(), builds line + '\n' + old and calls setPlainText with the result. So every call copies the whole log and makes the QPlainTextEdit lay out all of it again. The subject tree reports progress once per subject while it fills, so a big library means thousands of these calls, each one larger than the last. statusText simply returns the widget's text, which ties the log to the widget.

I'll keep the log in a QStringList, oldest first, because appending to it is cheap, and build the newest-first text only when it's needed. Redraws get a throttle: if the last display was at least one frame interval ago (16 ms), or nothing has been shown yet, the box updates immediately. Otherwise a single-shot QTimer, created on first use, is started for the rest of the interval, unless it is already running. This way the last line of a burst still reaches the screen. The box only needs the newest 64 lines, which is more than it can show, so every repaint costs a fixed amount. statusText rebuilds the whole list newest first, which keeps its contract. newestFirst must handle an empty list and a count below the list size.

The header needs the list, a QElapsedTimer, the timer pointer and the private slot. The benchmark should attach a splash window and print the ratio between filling for 10,000 subjects and for 1,000, which is about ten when the fill is linear. A test should check that statusText returns every line newest first, even lines added between repaints.